The merge command cannot take a style file, although build --regenerate is getting a --style option. Merge should accept --style FILE, overlay that style on the project's shared values, and use those values for any slot the sheet has no column for. This lets a sheet-driven run produce the same styled output as a regenerated build, instead of failing on slots the sheet does not cover.

Today parseMergeArguments knows --out, --key, --rows, --check, --shop, --encoding, --sheet, --overwrite, --write-sheet and --column, and rejects anything else with a message that lists them. In merge(), the project is read with readProjectFile, but nothing in this function hands its shared values to the merge run. So a slot is probably filled only when the sheet has a matching column. I will add a style field to MergeArguments, read it with takeValue, and reject an empty value with "--style needs a style file", the same wording build uses. The unknown-option message must list --style as well. Build only accepts --style together with --regenerate. Merge always makes its entries, so no such pairing rule is needed here.

In merge() I apply withStyle(project.values, readStyleFile(...)) right after reading the project. I do it inside the existing try so that a bad style file is reported the same way as a bad project file. Then I set options.otherValues from slotValues(project.values), so the merge run can fall back on shared values; presumably a sheet column still wins over a shared value of the same name. Tests should cover an empty --style value, the updated option list, a style value replacing the project's value in the output, a slot with no column being filled from a shared value, and an unreadable style file giving a clean error rather than a partial merge.